A full filter run through the host kit ends with finish failing with filterBadParameters, because the parameters stage never creates the parameters and data blocks. The parameters stage should create correctly sized blocks so that the finish selector can lock them and every selector succeeds.

Today, running every selector in order returns noErr through continue, but finish fails with filterBadParameters. The cause is that no parameters block exists by then, so finish cannot lock it. The test comment says exactly this. The fix belongs in the parameters stage: it should allocate the parameters block on the record and the data block in host.data. Making finish tolerate a missing block would be wrong, because finish is meant to lock real blocks. I will probably put the block layouts, ParametersBlock and DataBlock, in a shared header so the plugin and the tests agree on their sizes.

Both test files need new expectations. The end-to-end plan now expects six steps, all noErr. The selector table in PluginMainTest also expects DoFinish to return noErr. That test's GiveBlocks helper currently allocates 64-byte handles. It should use sizeof(ParametersBlock) and sizeof(DataBlock) instead, so that pre-supplied blocks match what the parameters stage creates.